Pattern networks built with the context functions LC(, RC(, NLC(, NRC(, AND( and OR( do nothing useful in the pattern applyer today: the search does not read context markers, so any path through one never matches, and such patterns are silently dropped. I want a match to count only when its contexts hold, with the left context read back from the start of the match and the right one forward from its end, never past a line feed. Misplaced markers, malformed checks and flag kinds the search cannot handle should each be reported once instead of being silently ignored. A match containing characters like "}" should also reach a function tag unchanged.

Right now the walk in longest_match treats a context symbol like any other ordinary input. A marker written in the text could even match one, and the text never contains the marker itself, so paths through markers are dead. find_walk_kinds also considers states with such arcs usable by the fast trie walk. Both need to change. The fast walk must not take states whose arcs read a context symbol, and the main walk must not let a spelled marker in the text count as the marker. It should instead do something when it stands at a state with context arcs.

I will mark those states once at init with find_markers, and keep has_marker and a contexts flag. At such a state, check_contexts looks at the frame's last output. If it is not a closing tag, the marker comes too early, and I report that once. Otherwise I evaluate the checks. The regex compiler writes a marker followed by the context's network. A left context's network holds the reverse of the context, so I read the text backwards one character at a time. A right context is read forwards and cut into symbols the same way the match is. A context holds when a walk over pairs (state, symbols read) reaches a final state, or a state whose own check holds. That second case is what makes LC(a) RC(b) written in sequence require both. AND and OR recurse over the marker arcs of their state, and a check_chain stops loops. Anything other than a marker after AND or OR gets the "Expecting a context marker" report. I memoise the read symbols per scan position on the left and per match end on the right, so several candidate ends and checks do not re-read text.

The awkward part is the window. ensure currently drops everything before the scan position when the buffer fills, so a left context would have nothing to look at. I will keep a history of a quarter of the capacity before the scan when the network has contexts, and zero otherwise. A right context may also look that far past the match end. When a context would need more than that, I give the "Maximum context length" message once with the text under consideration, and the match does not count. I do not let it quietly succeed or fail. The header documentation should describe this limit and the smaller effective match length.

For edge cases on the left side, I stop at a line feed, at offset zero, and at the lowest kept byte, which sets overflow only if text really was dropped. In UTF-8 I back over continuation bytes, at most three, and parse the character alone, so that a multi-byte symbol it starts is not split. On the right, the end of the input or a line feed stops reading. A context reading a flag-bearing or context symbol from the text treats it as no symbol. Epsilon and flag arcs inside a context network advance without reading, and OTHER matches symbols outside the net's sigma.

Two unrelated things come along. The flag actions EXCLUDE_LIST and FUNCTION_ACTION are not handled by the search, so try_special reports "Unimplemented flag diacritic." once and skips them. Also, braced currently escapes every non-alphanumeric ASCII character with "%" inside braces. Probably that means the function tag does not receive the match's characters as themselves. I will instead build a bracketed sequence of brace groups, with "%}" between them wherever the text has a "}". That lets me drop the cctype include.

Tests should compare against a brute-force reference that tries every pattern with every context kind at every position, on alphabets that include a multi-byte character, line feeds and spaces. They should run through small windows too, so that the kept history is exercised. A separate case should check that "ab}" passes through a function tag intact.